Two single-line conditionals in TCertificacion, in Marcar_PeorToma and in Quitar_Canal_Tomas, put a long body on the same line as the `if`. Those lines run past the column width the rest of the file keeps to, so they are hard to read and show up in formatting checks. Reflow them to match the house style. Behaviour must stay exactly the same.

Two spots are over-long. In Marcar_PeorToma, when `f >= 0` it calls Poner on D.Tabla_BER_Satelite at row f, column 1 + b, and passes `c.Valor(Valor_BER)` if the channel has a BER value and Sin_BER if it does not. In Quitar_Canal_Tomas, when the sizes of D.Lista_NivelTomasTerrestre and D.Tabla_Tomas match, it calls Quitar_Fila_Grupo on the list at row t. In both cases the condition and the call sit on one line, which is much longer than the lines around them. I will move each body onto its own indented line under its `if`. I will not add braces, because the original single-line conditionals have none.

Nothing about the logic changes. The ternary stays as it is, the size guard stays as it is, the `size_t(t)` cast stays, and the comments above both statements stay where they are. Other files may be touched by the same formatting pass, but nothing here depends on them. No new test is needed, since the behaviour is unchanged. Existing tests covering worst-outlet marking and channel removal should pass without edits. Running the formatter again afterwards should leave these lines alone.